Two problems with the simulated converter memory. First, the first touch of any memory space allocates all 64K words of it at once, and a board has eight converters with three spaces each, most never used. Memory should cost only for what is actually written, and reads of untouched words should still give 0. Second, each collect pass rewrites the whole service-request word at X:32 from the open requests, so any other bits the host stored in that word are wiped. The monitor should only set or clear the bits for its own requests and leave the rest as the host wrote them.

Today each `sim_converter` holds `std::vector<uint32_t> mem[3]`, and `sim_board_conv_write` assigns 0x10000 zeroed words the first time a space is written. I want the space split into 64 pages of 1024 words, each made on its first write. I'll keep one helper that masks the address to 16 bits, creates the page if it is missing and returns a reference to the word, and use it for every write. `sim_board_conv_read` then just returns 0 when the page is missing. A `std::unique_ptr<uint32_t[]>` page, value-initialised, keeps untouched words at zero and frees itself. The header needs `<memory>`.

The collect problem is in `sim_board_collect`. Once X memory exists, it calls `sim_board_conv_write(b, ci, 1, 32, bitmap)` on every pass, which replaces the whole word. That erases host bits, and it clears X:32 even when no request is open. It also sends the monitor's own update down the host write path, whose X:32 branch treats a cleared bit as the host acknowledging a request. I don't want the monitor's write to count as the host's. So I'll remember in `request_bits` which bits the monitor set last time. Each pass, I clear those, OR in the current bitmap, mask to 24 bits, and write the word directly through the helper, bypassing the acknowledge branch. When both the bitmap and `request_bits` are zero, I skip the pass so no page is created for nothing.

One open point: what `request_bits` should do when the host clears a bit through the write path. Leaving a stale bit there is harmless, because clearing a bit that is already clear changes nothing. A test should check three things. Host-set bits in X:32 survive collect passes. A request's bit goes away once that request is no longer open. Reads of never-written addresses return 0, and writes land correctly on both sides of a page boundary.